The benchmark that times opening a large mission list no longer reflects what the window does. The window now checks each entry's mission file in the background and marks the entries accordingly, but the generated game has no mission files at all, so that check runs against nothing. The measurements taken after the first paint can also overlap with the check still running. The benchmark should build a game whose entries point at real mission files. It should report how long the marks take to appear, and it should take its other timings and the memory figure only once that check has finished.

Today `MakeGame` creates the game folders, fills a Combat list with `entries` Engagements and a Campaign every 20, saves it, and writes the settings. None of the `m<i>.tie` files the entries name exist. `Measure` constructs `TWindow`, records the first paint, and straight away measures resident memory and then selection, End, tab switches, rename, drop and find. With the mission-file check now running on a worker, two things go wrong. First, the check sees only missing files, which is not the realistic case. Second, everything after the first paint races with that worker, so both the memory delta and the interaction timings depend on how far it has got.

For the files, I write one `mission.tie` at the root and hard-link every `combat/m<i>.tie` to it. The entry counts run into many digits, judging by the print width, and a real copy per entry would spend disk space and time on setup that tells us nothing. A link still gives the check a genuine file to find under each name. I hoist the name into a local so that the link and the list record use the same string. One thing this relies on is that the temporary root sits on a filesystem that supports hard links, because `fs::create_hard_link` throws otherwise. That should be acceptable for a benchmark.

For the timing, after the first paint I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `window.Form->CheckingList()` is true, then record `marked` from the same start point. Blocking in `WaitForMoreEvents` is only correct if the worker's completion reaches the GUI thread as an event. I still need to confirm that it does, or this loop could sleep forever. Because memory is now read after the check, it covers whatever the marks keep, which is the steady state we care about. The printf grows a "marked" figure beside the dump time, and the argument order has to match the reflowed format string exactly.

Alongside this, the tree's comparison now holds a content digest of the records rather than a full second copy of the list, and the tree no longer keeps titles duplicated in its records. That should pull the bytes-per-entry figure down, and this benchmark is what shows it. A test-side poll also has to stop before clicking, since the click may now run events. A check here should confirm that the wait loop terminates, that `marked` is never below `firstPaint`, and that the memory figure stays stable from run to run now that the worker is idle when it is read.